When packing with both --hvl and a positional file installed as KVX.hvl, the result depends on where that file sits and which path it has. If it comes first and names the same path as --hvl, the two are quietly merged into one. Otherwise a second hash list is added. Giving the list twice should always be rejected the same way.

Today runPack scans the positional items only when p.hvl is empty. It moves the first item whose name passes isHashListName to the front and takes its path as the list. After that, a separate check inserts a KVX.hvl item built from --hvl unless items[0] already has that path and a hash-list name. The trouble is that check. With --hvl given, a positional KVX.hvl that happens to be first with the same path satisfies it, and nothing is inserted. The same file placed second, or one with a different path, leaves two items named KVX.hvl. So one mistake gets two outcomes.

I am turning this into two exclusive branches. If --hvl is set, I always prepend the list item from it and do no scan. If not, I promote the first positional hash-list item as before. With both given, two items named KVX.hvl always reach the plan. I expect its duplicate-name check to refuse them, but that still needs a look. A test should pass --hvl together with a positional KVX.hvl of the same path, listed first and listed later, and expect the same refusal both times. It should also check that a lone positional KVX.hvl still ends up first.